InsertsAndUpdatesReadBackEverywhere builds each row's EventName from a temporary string. A Value only views its text, so that text is gone before the row is written. The test therefore reads freed memory and can pass or fail by chance. The name has to stay alive until the insert is done.

Right now the test passes the result of the ternary plus std::to_string straight into Value::Bytes(Value::Kind::kText, ...). That concatenation is a temporary that dies at the end of the full expression. Value keeps only a view of it, so by the time the row is encoded, EventName points into freed storage. The Notes column does not have this problem in the same way, because it views memos.back(), which the test keeps in a vector. I could make Value own its bytes, but that changes its design for every caller. I could also push the names into a second vector like memos. The smallest fix is to build the name once as a local const std::string before assigning the Value, with a comment saying why.

That fix only holds if the insert happens inside the same loop iteration. I probably need to confirm that in the rest of the loop body. While I'm there, I want to check whether later push_backs can reallocate memos and move a short memo's bytes, for example the empty one at i = 0. The test should then keep proving that every EventName reads back exactly as written. That includes the "Saint Ü" names, which carry a non-ASCII character.